When the program starts, it decides whether a kept copy of unsaved edits is orphaned by checking whether the process that kept it is still alive. That check is wrong when the process is a zombie, or when its id now belongs to some other program. Those copies then look owned and never get offered for recovery. A copy should count as owned only while that same program is still actually running.

Today `running` treats a pid as alive if `kill(pid, 0)` succeeds or fails with EPERM. That answer is too generous in two cases. A process that was killed can linger as a zombie for a moment, and `kill` still reaches it. Pids also get reused, so an unrelated program can come to hold the id and still pass the check. In both cases the unsaved-edits file would be treated as belonging to a live instance.

I keep the `kill` test as a first cheap filter. After it, I read `/proc/<pid>/stat` and take the state from the character two past the last `)`. Using the last bracket copes with a process name that itself contains brackets or spaces. A state of Z or X means not running. Then I compare the `/proc/<pid>/exe` symlink target with the canonical path of `QCoreApplication::applicationFilePath()`.

If `/proc` is missing or the link can't be read, for example a process owned by another user, I fall back to trusting `kill`. Returning true there is the conservative choice: it keeps us from claiming another live instance's edits. I need `QFileInfo`. A test should cover our own pid, which must be running; a dead or zombie child, which must not be; and pid 0 or below.